When a best-score name is saved, its masked form is not checked against what the INI reader will return. A name that is too long, or that masks to a blank or tab at either end, reads back differently. Such names should either read back exactly or be refused.

`IniValue` caps what it returns with a limit private to this file. It returns at most 254 bytes of a value and keeps one place free for the zero that the profile call needs. A value of exactly 254 bytes comes back whole, and anything longer is cut to 254. The reader probably also trims blanks and tabs, through `Trim`. The writer in `SetMapRecordText` needs the same limit to decide whether a masked name would survive the round trip. If I copied 254 there, the two numbers could drift apart.

So I will move the limit into a shared header as `kMaxIniValueChars`, with the same value and a comment tying it to the profile call. `IniValue` then reads the shared constant, and its behaviour does not change. The writer side uses that constant to refuse, or pad, names that would not read back. A test should pin down both sides. A 254-byte value must return whole and a 255-byte value must return 254 bytes. A saved name must either read back identical or be refused.